Host operations report failure in several different ways. Saving a drawing returns its own result type with an ok field. The file writer returns an empty string or an error line. The face-file encoder takes a bool plus an error string passed in by reference. Callers and tests each have to learn a different convention. This should become one way of saying "done, or here is the one-line reason why not", and the face-file writer tests should be brought in line with it.

Today encodeFaceFile takes the content, an output byte vector and a std::string error out-parameter, and it returns a bool. The tests declare a local error string before every call. They check the bool and read the string separately. Elsewhere, saveAs returns a SaveResult with an ok field, and FileReplacer::open and commit return a bare string that is empty on success. The load result carries its own error field. The shared HostResult (from runtime/host_result.h) holds a message, has ok(), and converts to bool, so drawings, the replacer and recovery can all speak it. I'm moving the face-file encoder onto it too, so the result and its reason come back as one value. An out-parameter would leave the encoder as the odd one out.

In the tests, the encode helper keeps the result and streams encoded.error when the expectation fails. The refusal lambda only needs the negated result and the untouched bytes. It no longer checks for a non-empty message, which probably matters less now that the reason travels with the result. The early-end stream test compares .error directly against "a mesh's vertices ended before its count: the drawing changed", which also implies failure. It still pins that the bytes stay {1, 2, 3}. Any other callers of encodeFaceFile need the same update.